The MP4 export uses its own one-off progress window, while the new backup-by-date command also needs a progress dialog. The export should show the same shared progress dialog, with the same title and "converting" text as today, so both features look and behave alike.

Right now the export code defines ExportProgressWindow: a non-modal QDialog that deletes itself on close and stays on top. Its title is ConvertingVideoTitle and its label carries ProgressTextId as its object name. A QTimer set to ProgressBlinkMs blinks the label, and setBlinking, setMessage and shownText manage it. Backup is coming with its own progress dialog. Keeping a second copy makes no sense, so I am moving to a general CProgressDlg that takes the title and the message as arguments. ExportMp4::start will build it with ConvertingVideoTitle and ConvertingToMp4Text. I still need to check that CProgressDlg keeps the blinking, setMessage and shownText behaviour the export tests depend on.

This test file refers to the old type in two places. One is the fixture's QPointer that tracks the progress window. The other is the check that no dialog is created when there is no WMV name or the save is cancelled. Both switch to CProgressDlg. The "no dialog" check should still pin down that findChildren finds no progress dialog under the main window. The other export tests should keep covering the blinking text and the message changes.